A schema file only a few kilobytes long can define templates where each one uses the next template twice. Reading it expands into billions of segments. A chain of templates nested hundreds deep builds an equally deep segment tree. Either one can exhaust memory or the stack while a schema loads. Such schemas should be rejected as broken with a clear error, the same way template cycles are rejected now.

The broken-schema test table already covers a template used inside its own segments and a template that is not an object. It has no entries for schemas that are legal in shape but grow without limit. Elsewhere the segment reader is gaining a depth bound, reported in a length_error that names the level, the segment and the template. There is also an expansion budget, and the override code now threads a SegmentBudget through. So at this level I only need to add cases that feed through the same path as the existing broken ones.

I'll write a helper that builds templates t0 through t<count−1>. Each one's paths point to the next template under every given child name, and a top path uses t0. With children "l" and "r" and a count of 30, that is 2^30 segments from a small text. With a single child "c" and a count of 300, the tree goes past the depth bound. That bound is probably 256, judging by the reader's message. The test should pin down that both schemas fail to load instead of hanging or crashing.